Today Dolvera starts on a program folder even when another copy is already running there. Two instances can then rotate the same log, run the startup repairs, make the daily copy or upgrade the database at the same time. It also goes ahead on a database file that is damaged or is not a Dolvera database, and it tries to write to one that is read-only. The start should refuse a second instance on the same folder before touching any file. It should refuse a damaged database with a clear message that names the latest automatic copy and says how to restore it. A read-only database should be opened for reading, with one notice and no writes.

ControlliInstallazione currently works out the paths with Percorsi::daCartella and moves straight on to rotating the three generations of Dolvera.LOG. It then locates Access and goes on to the rest of the setup. Nothing stops a second process on the same folder. Nothing checks that the database is sound before it is used. FormShow then always calls RiparazioniAvvio and, when the data module exists, the daily CopiaAutomatica. With two processes these steps race, and the upgrade in the data module now swaps files by renaming them, so a race there would be worse. A damaged file surfaces later as some unrelated SQL error, and a read-only file makes the repairs fail one by one.

For the single instance I'll use a QLockFile named Dolvera.lock in PathApp. I'll take it right after the paths are known and before the log rotation, because the second start must leave both the files and the log untouched. I'll keep the lock in a member so it lasts as long as the window. The stale time goes to 0, so a running instance never loses its lock however long it has been running. QLockFile still takes over a lock whose PID no longer exists, and that covers a crashed earlier run. I call tryLock(0) and treat LockFailedError as "already running", which reports "Dolvera è già in esecuzione." Any other error means the lock file can't be written, for example in a read-only or immutable folder. No instance can write there either, so I let the start continue and leave it to the later checks to say what fails. The alternative would be to block every start on such a folder.

The database check belongs after the Access check, as VerificaDatabaseAvvio. The check itself works read-only, so there is one trap. A process killed mid-write leaves a -journal file, and SQLite rolls it back only when a writable connection first reads the file. So if the journal exists and the file is writable, I'll briefly open and close a connection to let the engine recover. I'll swallow any ErroreDb there, because the check that follows reports the real failure. If VerificaDatabase rejects the file, I'll show ERRORE #14 with the native path. When UltimaCopiaAutomatica finds a copy, the message adds its full name from CartellaCopie and its date, plus the manual steps: close Dolvera, keep the damaged file aside, and copy the backup in as Dolvera.mdb. I'll write the detailed reason only to the log.

For a read-only database, FormShow shows one information message and skips RiparazioniAvvio. The repairs write, and the program can only read. It still calls the copy step, since CopiaAutomatica reads the database. Whether it copes with a read-only database probably deserves a look. This relies on m_dati->solaLettura(), which the data module needs to expose.

The header needs the new member, a std::unique_ptr<QLockFile>, and the two new methods. This file also needs includes for CopiaDatabase.h, CopieAutomatiche.h, QDir and QLockFile.

The tests should pin down four things. First, a second TfrmMain on a running folder does not start, shows the exact error text, and leaves every file except the log and lock byte-identical, with the log lines unchanged. Second, a lock file left with the PID of a finished process does not block the next start. Third, a corrupted database or a foreign SQLite file is refused with ERRORE #14, and the message names the latest copy when there is one. Fourth, a leftover journal is rolled back rather than reported as damage. A read-only database should start with the notice and store nothing.